Today, once a picture is in a document, there is no way in the editor to give it alt text or to change its size. The only option is to remove it and insert it again, or to edit the file by hand. I want right-clicking a picture to offer a way to set its alt text and its width, with the height keeping the picture's ratio. Double-clicking a picture should edit the alt text directly. Each edit should undo as one step.

The editor header already lets remote pictures be allowed, gives the placeholder size for a picture that has no size, and relays out a picture when its bytes arrive. Nothing acts on a picture that is already in the document. A picture is a single character carrying a QTextImageFormat, so I can select that one character and call setCharFormat. That gives one undo step without any custom undo command. The alt text goes into the Qmdoc::ImageAltProperty property. For the width, the ratio comes from the width and height the format already has. If either is missing, I fall back to the size of the image resource, and if that is unknown too, I set only the width. The setters return false when there is no picture at the position, when the editor is read-only, or when the width is not positive. Both are public so that tests can call them without any dialog.

Finding the picture under the mouse is the tricky part. cursorForPosition lands either before or after the image, so I try both that position and the one before it. I then check the point's x against the line's cursor x plus the picture's width, or the placeholder width when it has none, after adding the scrollbar offsets. Tests should cover undoing each edit in one step, height following width, a picture with no size, non-picture positions, and the read-only case.